When merging as instances, a later input whose geometry has no matching geometry in the base fails with only the bare "node not found" exception. That text does not say which input, which node or why. Worse, when the base holds a shape, a group or an empty entry at that identifier, the join does not stop on it, so arrays could be lost. The reported case is a base built by a plain merge and then joined with the input it merged.

The merge should fail in both situations. The error should name both inputs and both nodes, explain how matching works, and leave any earlier output untouched. A later geometry that contributes no arrays should still merge.

Today both joins look up B's target in A with GetReqNode. When the identifier is missing, the tree raises its usual exception, the merge reports it and exits with status 2. Apart from the method name, nothing tells the user what went wrong. When the identifier exists but holds a shape, a group or an entry without a node, I see nothing that checks the kind before arrays are appended, so B's arrays probably go nowhere. The reported case shows how easily this happens: a plain merge of a.mox with itself gives a base whose node 2 is the Group "model", while a.mox keeps partA at 2.

I want JoinPlain and JoinAutoRename to check the target before taking anything from it. If it is missing, or of another kind while the join would take arrays from it, the join should write one line of our own to stderr and then fail. The line should name both inputs, B's node with its identifier and name, and what A has there: "has no node", "its node N is Shape/Group \"name\"", or "its entry N holds no node". It should end with a hint. For an identifier join the hint says the trees must match node for node and points to --auto-rename-instances --match-part-names. For a name join that fell back to the identifier, it says no geometry of the base bears that name.

Throwing a new exception with a richer message would be the obvious fix, but it would change the text, the code and the trace-log record that existing tooling sees for a missing node. So I will give Tree a FailReqNode that raises exactly what GetReqNode raises for an absent identifier, and make GetReqNode itself call it. The extra line goes out first through a new ReportCause, which clears the progress line just as ReportFailure does. The joins need the input names for that line, so they take a small JoinInputs built in MergeAsInstances from inputs.front() and inputs[k - 1].

A few edge cases matter. A name is matched only among geometries, so a shape called partB does not count as a match, and the join falls back to the identifier. A geometry that contributes nothing must pass over a target of another kind: under auto-rename that means untagged arrays, and in a plain join it means an empty array list. A missing identifier, on the other hand, fails whatever the join would take. The failure must happen before anything is written, so a stale output file keeps its old bytes.

The test helper Write needs a way to describe the other kinds of node. I will accept "name=Shape", "name=Group" and "=Empty", where the last appends an entry with no node. The old "geometry the base lacks" check moves out of the options test into a table-driven test. For every failing case that table compares the whole stderr, minus the Time line that differs between raises, against the expected cause line followed by GetReqNode's own text. It also checks status 2 and that the pre-existing output is unchanged. Passing cases check the resulting arrays, including the name match to node 4 when partS, a shape, sits at 3.

A second test reproduces the reported case end to end through the command line, using a plain merge first and then --merge-as-instances with --suffix-file-instance. It checks the start of the error line, that no output file appears, and that the trace log carries the "Element Not Found" record at the same tree.hpp line as GetReqNode. That last check pins down that the log record is unchanged.